The shell tests overlap with other suites. One test deletes a heap-allocated probe application to show that its destructor empties the window registry and tears everything down. That behaviour is largely exercised elsewhere. I want the redundant case gone so each behaviour is pinned in one place and the suite stays lean.

Today, DestructorEmptiesTheRegistrySlotAndTearsDown allocates a ProbeApplication with new and registers it. It creates a windowed window and asserts that FindWindowObject maps the handle to the probe. It then deletes the probe and expects three things: the lookup returns nullptr, ExpectNothingLeft passes, and no message boxes appear. The wider cleanup pass is folding near-duplicate tests together or dropping them. The other suites are being handled the same way: keyboard and escape tests merged, refused-fullscreen cases dropped, saver window size folded into the run test.

I think this case adds little, because destructor teardown already runs in every ShellTest whose stack-allocated probe goes out of scope. The entry test also checks that the object is destroyed after a failed creation. Before I drop it, I need to confirm one thing. The distinct claim is that the registry slot of a live, successfully created window is cleared on destruction. If no remaining test asserts that, I should move that single assertion into a surviving test rather than lose it.